On the results page, a free-edge condition (NA.9) that is not kept counts as a utilisation: it enters the NA.9 check and the summary with its ratio. Its line, however, shows no "u = …", so the reader cannot see the figure that governs. Only the edge-load line carries a ratio today. Each line should show its ratio exactly where it counts. A condition of the deflection waiver (NA.12) never counts, and neither does a kept condition, so those lines should show none.

Today `na_bedingung_zeile` appends ", u = …" only in the `NA9_LAST` case. Every other art ends straight in the verdict. Meanwhile `na9_ausnutzung` and `cal_nachweise` treat an unkept free-edge condition as counting, via `!b.ist_bedingung() || !b.eingehalten`. `Print_Bedingungen` computes its own `mit_u` from a per-block `zaehlt` flag. That puts the same rule in three places, and the line text disagrees with it.

Patching another case into the switch would add a fourth copy. Instead I give `NA9_BEDINGUNG` one predicate, `zaehlt()`. It is true for `NA9_LAST` always, and for `NA9_SEITEN`, `NA9_DICKE` or `NA9_PLATTENMASS` only when not kept. Because it decides per entry, `NA12_SEITEN` and the remaining board-size art (probably the NA.12 ones) never count, and the block-level flag is no longer needed for the ratio.

`Print_Bedingungen` keeps a flag only for the wording: "!!!" or not, and the note that a deflection check is due. I rename it `verzicht` and flip the call sites to match. `na_bedingung_zeile` builds the base text per art, adds the ratio when `zaehlt()`, then adds the verdict.

The test needs a 30 m × 4 m plate, which has a side ratio of 7.5. It should check four lines. NA.9 sides: not kept against 4, and shows u = 1.875. NA.12 sides: not kept against 6, and shows no u. A kept thickness line shows no u. The edge load of 1 kN/m against 5 shows u = 0.200.